The number-reading tests keep two near-identical sets of table scaffolding. The text-reading tables and the whole-number conversion tables each define their own row struct, builders, printer, test-name function and checker. The checkers differ only in their message wording and in whether the expected value is cast. Any fix to how a row is reported or compared has to be made twice, and the two copies have already started to drift apart. I want one shared shape for an outcome row and one way to check it, used by every table. The cases, their names and what they assert should stay exactly as they are.

Today the file has a ReadCase struct holding a label, a text, a double value and an optional Failure. It comes with the builders reads and fails, a PrintTo overload, labelOf for gtest test names, and expectReading, which takes a Result<double>. Further down, ConvertCase repeats the same shape with a double input and an int32_t value. It has its own gives and overflows, its own PrintTo, a convertLabel, and a templated expectConversion that casts the expected value to the result type T. The bodies of expectReading and expectConversion are the same apart from "read as" versus "gave" in the failure message and the cast.

The duplication exists only because the input and value types differ. So the natural step is to make the row a class template, Case<Input, Value>, with fields label, input, value and failure. ReadCase and ConvertCase then become aliases of it. I keep the builders as plain functions on the aliases, because the tables read well through them and their names carry meaning: reads, fails, gives, overflows. One templated PrintTo over Case<Input, Value> covers both kinds of row. gtest finds it by argument-dependent lookup in the same way it found the two overloads before.

For the checker I extend the generalisation expectConversion already makes. It is templated on the result type T as well as on the case, and it compares with static_cast<T>(c.value). For reads, T is double and Value is double, so the cast does nothing. For conversions, the int32_t expectation is cast to the function's result type. That presumably matters for roundToInt16, which probably returns a narrower type, though I should confirm. I use the neutral message "gave" for both, which also fits the wording of "failed with". The field rename from text to input means the two read tests now pass GetParam().input.

Name generation is the fiddly part. One templated labelOf over TestParamInfo<Row> can't be passed bare to INSTANTIATE_TEST_SUITE_P, because a function template name has no single type to deduce from. Each instantiation therefore names it explicitly as labelOf<ReadCase> or labelOf<ConvertCase>. I could have kept two overloads instead, but then overload resolution on a function-pointer argument gets murky, and the explicit form says plainly which table is being named.

A few edge cases need care. The default member initialiser `Value value = 0` must work for both double and int32_t, and it does. Aggregate initialisation of a class template through the builders' brace lists still works, since the struct has no constructors. Row order and field order stay the same, so every braced builder keeps matching. ASSERT_FALSE streams got.value() on the failure path. That is unchanged in behaviour, though it relies on Result tolerating that call, which was already true for both checkers. The alias ReadCase has to be declared after the template and before the test classes that name it in TestWithParam, so the builders move below the checker.

No other code should need changes, since everything touched is local to this test file. The real check is that the suites compile and keep the same names and the same cases. No case values change. Every existing row, such as "LargestDoubleAsWritten" failing with Overflow or "SmallestHalfGoesEven" giving INT32_MIN, should still pass under the same generated test names. Matching test names confirm that labelOf<Row> produces what the old functions did.